When a database is copied and the source holds contacts' passwords in the clear, each one is hashed during the copy, one at a time, as its row is written. Every hash costs a good part of a second of processor time. A source with many such passwords therefore makes the copy stall for a long time with no progress shown, and a stop cannot be asked for during that wait. The passwords should be hashed faster, using the machine's cores. The progress should count them, a stop should be possible while they are hashed, and a stop should leave the target untouched.

Today `Transfer::converted` turns a password column's value into its stored form through `TY3_StoredPassword` while the row is written. Between two SQLite files the attached source's SQL password function does the same, inside the engine. Either way each hash is made serially in the middle of the copy. Each one runs 100,000 rounds of PBKDF2, so a table full of clear passwords means long silent stretches. By then writing has begun, possibly inside the server's transaction.

I want the hashing pulled out ahead of the copy. While the totals are calculated I read the Contacts table's Password column and collect every value that is not Null, not empty and not already a hash, one entry per row. I add that count to the total the observer is told. Then I hash them all through a new `TY3_HashPasswords` that spreads the work over a thread pool and reports how many are done at intervals. The callback advances the table and total counters one by one, so the observer still sees `done` rise by exactly one each time. It also calls `waiting` and returns false when a cancel is requested. A short result means a stop, and I throw `UserCancelled`. Nothing has been written yet, and on a server the target's transaction has not started, so the target stays as it was.

The hashes go into a `PasswordHashes` member. When a row is written, `m_passwords.stored(value)` takes a hash made ahead for that clear text in place of computing one. The attached path needs the same object, so `AttachedSource::attach` takes a pointer that the SQL function reads as user data. It falls back to `TY3_StoredPassword` when there is none. I also clear the member in the run's cleanup so hashes don't outlive a run. I chose to precompute rather than parallelise inside the writer because the writer is row by row and also runs inside SQLite's callbacks. Hashing ahead keeps that code path unchanged.

There are edge cases. Identical passwords must still each get their own salt, so the list keeps duplicates and `PasswordHashes` has to hand out a distinct hash per occurrence. That needs a check in its implementation. An empty list skips the status message and the "Passwords" table entirely. The worker count is capped at the number of passwords. Hashes and empty values are left out and are still handled by the stored-password rules.

A test should seed eight clear passwords, four of them the same, plus one hash and one empty value, on every engine pair. It should stop after two are hashed and check that the exception is thrown, that the current table is "Passwords", and that the target is unchanged. On a second, full run it should check the statuses, that progress steps by one, and that the total includes the eight. Every stored password should be a distinct PBKDF2-SHA256 hash with 100,000 rounds and 16 bytes of salt that verifies against its clear text.